The `--class-set` command's error messages call the thing being made "the class" („класа“), but what it writes is a class set. Readers can mistake that for the school class itself. When an option is given without a value, the message also says only "--class-set and the other class options". It does not say which options take a value. The messages should say "class set" („класен комплект“ / „комплекта“) throughout. The empty-value message should name the options that need a value, so users know what to fix.

When `parser.parse` fails, `ClassSetCommand` builds `mistake_` one of two ways. If `unknownOptionNames()` is empty, it assumes a value was missing and says to write one after "--class-set and the other options of the class". Otherwise it reports the first unknown option, prefixed with "--" or "-" by length, as unknown "for the class". The empty-folder message says where "the class" will be written. In `Answer`, a failed `sheets(...)` call reports that "the class's sheets" could not be made. All of these say „клас“ where the object is really a class set. That is ambiguous next to the real school class the sets belong to.

I reword each message to say „класен комплект“, or the short form „комплекта“ where it is already clear. The empty-value text spells out `--class-set`, `--variants`, `--points`, `--kinds`, `--code` and `--heading`. It leaves out `--plotting` on purpose, because that one is read with `isSet` and takes no value. The dash-prefix logic and the control flow stay as they are. Only the `tr` strings change, wrapped to fit the line width. Because these are `tr` strings, any translation catalogue probably needs its source strings refreshed; that still needs a look. Message wording elsewhere in the project may be getting similar touch-ups alongside, but that is separate from this command.

Tests that compare these messages exactly must be updated to the new texts. A test should pin each wording: a missing value, an unknown long option, an unknown single-letter option (for the "-" prefix), an empty folder, and the sheets failure returning `kNotWritten`.